Starting a transfer classifies the source and the target separately, so when both live on the same disk the device's entry under /sys is looked up and read twice. This is the common case, copying within one drive. The extra path resolution and reads add needless work at startup, and the engine is already careful to classify each side only once. When the target is on the same device as the source, it should reuse the source's result. Every pair must still come out exactly as if each side had been classified alone.

Today classify_device checks the mount table first. A network share or a tmpfs/ramfs is decided there without touching the path. Otherwise it stats the path and goes to /sys with the major and minor numbers, where a readlink finds the device folder and the rotational flag gets read. Engine::start and the path-based recommended_threads both call it once per side, so two paths on one filesystem pay for the /sys work twice. The fix is a pair entry point that remembers the source's st_dev and its class. When the target stats to the same device, it takes that class instead of reading /sys again.

I'll split the current function. The /sys part becomes block_device_class(dev_t), and an internal classify_path does the mount table check and the stat and hands back the device it saw. The device is 0 when the mount table decided or the stat failed, so a 0 never counts as a match. The mount table check has to stay ahead of any reuse: a network target must never be stat'ed, so it cannot hang the caller, and that matters more than skipping work. classify_device becomes a thin wrapper, and a new classify_devices does the source and then the target. Callers that currently classify the two sides one by one should move to the pair call. That covers Engine::start and recommended_threads(string, string), and the header needs the declaration.

The rule to pin down is that a pair always gives the same answers as two single calls. A test should run over a cross product of paths: "/", "/usr/bin", "/proc/self", a missing path, plus tmpfs and loop mounts and missing subpaths under them when they are available. It should check both sides against classify_device. Missing paths check that a failed stat never reuses a class. A target on a memory mount next to a source on disk checks that the mount table still wins.